The entry-point tests cover the main option errors and a few accepted forms, but many edge cases of the option grammar are untested. Examples are an option with an empty name, token counts with odd signs, spaces or overflow, malformed or trailing-text JSON for constraints, timeouts with wrong-case units or leading spaces, and which error wins when an unknown command is combined with bad settings. These cases should be pinned down in the existing error-order and request tables. Then any change to the parser that shifts which input is accepted, or which message is reported first, fails a test.

The cases go into the two existing table-driven tests, OptionErrorsInOrder and OptionGrammarReachesTheRequest, rather than new test functions. Each row there already carries the arguments, the environment and the expected message or request query, so the new cases fit without extra scaffolding. I still need to check the parser to confirm that each expectation matches what it does today. If one does not, the parser needs fixing, not the row.

On the rejection side, I want "--=x" to be reported as the unknown option "--". For --tokens, "+-5", " 5" and a twenty-digit value should all give the range message "1..128000", which means overflow must not wrap into a valid number. For constraints, a trailing comma inside the object is an error, and "truex" is refused because its first value is not an object. Timeouts reject an uppercase unit and leading whitespace. Several rows use the command word "nosuch" to pin the order: a bad TOVO_ADDR, a unitless or zero timeout, or a URL with a path is reported before the unknown command. There is also "draft -- x". The draft command stores any option name and then refuses the empty one with "unknown option --", and I should confirm that path in the draft handling.

On the acceptance side, the bounds 1 and 128000 both pass. "+.5m" and a duration built from the micro sign plus minutes, "1µs1m", are valid timeouts, written as explicit UTF-8 bytes so the test does not depend on source encoding. Only the first JSON value counts. "nullx" reads as null, which means no constraints and an unchanged "q=" query. " {} ]" reads as an empty object, with the trailing bracket ignored. The tests must pin the exact message text and the resulting query for each of these cases.